When a test is killed or crashes before its cleanup runs, the programs it started keep running. Child processes get SIGTERM and SIGKILL only from ChildProcess's destructor, and tmux servers are stopped only from their owners' destructors. The temporary output files made by run_to_end also stay in /tmp when the process dies early. Stray processes and tmux servers then pile up, hold resources and can disturb later runs. Whatever a test starts should end when the test's process ends, however it ends.

Today ChildProcess forks the child and counts on its destructor to send SIGTERM and then SIGKILL if the child has not ended within a second. That only happens if the destructor actually runs. A test that aborts, times out or is killed never gets there, and the child is left orphaned. run_to_end has the same weakness: it makes a file with mkstemp under /tmp and deletes it with std::remove only after waiting on the child, so a throw before that or an abrupt exit leaves the file behind. The tmux code elsewhere has the same gap for servers.

My plan is to have every child register with the test's watcher in support/leftovers.h right after the fork, and deregister wherever the child is reaped. That means the successful waitpid in wait() and the SIGKILL path in the destructor. If registering throws, the constructor would leave behind exactly the orphan I am trying to prevent. So in that case I kill and reap the child myself before rethrowing. The watcher must forget a pid as soon as it is reaped, because a reused pid must not be killed by mistake later. For the output file I switch to a TempFolder. It removes itself when it goes out of scope, even on a throw, and it probably fits into the same cleanup scheme. That makes the manual std::remove unnecessary. The output path becomes folder.path() / "output", and I read it back through options.output.

The tmux sessions and the Programs fixture need matching watch and forget calls for their sockets. The header comments should say that the watcher covers the case where the test's process ends first. A test should kill the test process while a child is still running and check that the child is gone. It should also check that run_to_end leaves no folder behind, both when the command succeeds and when it does not end.